On the account-transfer screen, two things go wrong after use. Once a transfer has been made, clicking a deposit row recomputes the 預金残 (deposit remainder) column and overwrites the values the transfer wrote. The window also stays at its designed size, so the grids cannot be enlarged to show more. Written remainders should stay as they are, and the window should be able to grow, with the grids and the bottom button row following it.

showRests currently returns early only for the older variant or when listAzukari has no data rows. After F4 performs the transfer, Command(4) is disabled, but a later click on a deposit still calls showRests. It rebuilds the remainders from depositRows() and monthRows() and replaces what the transfer wrote. I could clear or lock the grid after transferring. The disabled F4 button, though, already marks the "transfer done" state, so I add !Command(4)->isEnabled() as one more early-return condition. That keeps the state in one place. For sizing, event() already records gridHeightDiff_, gap_ and bottomDistance_ from the designed layout, so resize handling probably exists. The window just cannot grow, likely because the base Form fixes its size. At the point where those measurements are taken, I set the current size as the minimum and lift the maximum to QWIDGETSIZE_MAX. The designed size then becomes the floor rather than a fixed size.

The test should pin three things. First, after F4, ClickDeposit(2) must leave column 7 of listAzukari as "0" and "0". Second, I also cover a search period with no open deposit: entering h19 (normalised to 2007) with months 2 to 2 and pressing F10 must list only the header rows in both grids and show 検索終了・・・・・・・・, whatever is due. Third, growing the window by 200 by 100 must widen List and move Command(4) down by exactly 100.